The delivery benchmark's decode mode only times the first step of extraction, decoding the package into the intermediate archive, and then deletes that file. The rest of installation, unpacking the intermediate archive into the game folder with the window's pauses, goes unmeasured, so we can't see where extraction time actually goes. Decode mode should also time that second step and report both durations plus peak memory, leaving the game's files in the folder. Separately, the job mode still writes a temporary config file, but the installation job now takes its configuration as text, so the bench must feed it that way.

Right now Decode builds an intermediate path of FOLDER\game_.rar, creates the folder, and times DecodeLzmaFile alone. Then it deletes the intermediate file, removes the folder, and prints "<seconds> <peak MB>". That tells me what LZMA decoding costs, but not what the unpacking after it costs, and that second half is the other thing a user waits for. The header comment for the decode mode says the same thing, so it needs rewriting to describe the new output, "<decoding s> <the rest s> <peak MB>", and to say the folder is left holding the game's files.

For the second half I want to call ExtractPackage the way the window does. It takes a progress sink, a package name, an install directory and a flag; I pass "game.pak", the install directory and true. I still need to check whether that flag is what makes ExtractPackage use the intermediate file already in place instead of decoding again, because if not, the second timing would count the decoding twice. The window's sink both posts progress and pauses. Posts mean nothing here because no window is listening, but the pauses are part of real extraction time, so I'll write a small PausingSink: Post does nothing and Pause calls Sleep. That way "the rest" matches what a user experiences. Dropping the pauses would make the number look better than reality.

ExtractPackage probably expects the install directory to end with a backslash and to find game_.rar inside it. So I'll build installDir as FOLDER plus a backslash and derive the intermediate path from it, which keeps the two names in agreement. Timing works off one stamp taken right after decoding: the first figure is that stamp minus the start, and the second is Now() minus the stamp after ExtractPackage returns. Both print to two decimals, and peak megabytes covers the whole run.

On failure, the decode error path stays the same. An extraction failure gets its own message and a return of 1. I'll stop deleting the intermediate file and removing the folder, because extraction consumes the intermediate file and the extracted files are the point of the run. Cleaning them up is left to the caller, and the comment says so.

For Job, the install job apparently now carries the configuration as bytes in job.configText, since the window fetches it rather than reading a file. So I'll stop writing vellora-delivery-bench.ini into the temp directory and stop deleting it afterwards. Instead I'll format the same "[config]" text with the list URL and Assign it to configText. Assign can fail if the text doesn't fit, and a long URL could trigger that. In that case I report it and return 1 instead of starting a job with a missing configuration. I should confirm that configPath is gone from the job struct, or at least no longer read, so nothing else depends on it.

To verify, running decode on a real package in both encodings should print three numbers and leave the expected game files in FOLDER. A deliberately corrupt package should fail in the decoding step, not the extraction step. Job runs should behave exactly as before, with no ini file appearing in the temp directory. An overlong list URL should produce the "does not fit" message.